Two benchmarks, the silent-wait mail benchmark and the TLS silent-wait one, each carry their own copy of the same measuring code. Each child times one check in CPU and wall seconds, rejects a run that did not really wait out its time-out, and prints "percent seconds". Each parent then collects those figures from its child processes and sorts them to take the median. The copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared definition of this timing, validation and collection, used by both benchmarks, with the reported figures unchanged.

Today each benchmark defines its own processSeconds() on CLOCK_PROCESS_CPUTIME_ID. Each waitOnce starts a QElapsedTimer, runs the check, and works out cpu/seconds. It logs the failure text to stderr and rejects the run if the check did not wait. In bench_mailwait that means an empty failure. In bench_mailtls it means an empty failure or one starting with "TLS", since a TLS error means the handshake never reached the silent wait. A valid run prints "%f %f". In main, both loop over the child QProcess list with waitForFinished(timeOut + 60000), check the exit status and code, split stdout on a space, push the percent and keep the last seconds value, then sort.

The two copies differ only in the benchmark name, how the check is run, what counts as a real wait, the wording of their stderr messages, and how main handles a failed child. So I want one helper, reportWait, that takes the name, the time-out, a callable returning the failure text, and a predicate saying whether that text shows a genuine wait. The mail wait passes a lambda that wraps client.Connect() in a try/catch and returns e.message() or an empty QString. The TLS one passes its existing check() call. A second helper, gatherWaits, takes the checks, time-out, percents and seconds and returns whether every child succeeded. Passing the predicate in, rather than a flag for "TLS mode", keeps the shared code free of knowledge about either benchmark. Both go in a common bench header that each file includes, and the now-unused includes for QElapsedTimer and <ctime> come out of the TLS file.

The flow in the callers differs and has to stay that way. bench_mailwait returns on the first failed child. bench_mailtls sets failed, carries on, kills its Dovecot servers, and only then reports. With gatherWaits returning a bool, both fit: mailwait prints its message and returns at once, and mailtls stores the result in a const bool and reports after cleanup. The callers' own std::sort calls go away, so gatherWaits must return percents already sorted, because both take percents[size/2] as the median. It must also keep the wait budget of timeOut + 60000 and the rule that seconds comes from the last child. The stderr wording will now come from the shared helper, so whatever each copy printed before should be checked against it.

For testing, I run both benchmarks and confirm their output lines keep the same format and sensible values. I also force a child to fail, for example with a time-out the check ignores, and confirm the benchmark still exits with 1 and, in the TLS case, still kills its servers first.